The AVX2 array power only covers the 2/3 and 4/3 exponents. For any other exponent it returns false and leaves the caller to fall back. Callers also have to ask for a kernel by an enum and check whether it is available. Each kernel's array power should give PowF's float for every exponent, so that tests and benchmarks can simply call every kernel this CPU runs.

Today PowFEachAvx2 lives in floodwave::power_detail and returns a bool. It dispatches on the bit pattern of y to PowFEachFixed with the two-thirds or four-thirds tables and returns false for any other y. When AVX2 is not compiled, a stub in the #else branch always returns false. That contract pushes the fallback onto whoever calls it, and that is why callers go through a Kernel enum, KernelAvailable and a dispatching PowFEach. Callers are moving to a kernel table: the tests and benchmark call kernel.pow_each directly and enumerate AvailableKernels(). So an entry has to finish the job on its own.

I am moving PowFEachAvx2 into floodwave and making it void. For exponents it has no tables for, it calls the plain PowFEach itself. The helpers and tables stay in power_detail and get qualified. The stub goes away, because a kernel that is not built presumably just is not listed in the table; that registration still needs a look. The tests should pin bit-exact agreement with PowF for the special operands, for exponents without a vector form (0.5, 2, -4/3), and for counts from 0 to 13 that leave partial blocks.